The interpolating-spline curve code draws straight into a frame report it is handed. This ties curve maths to reporting and makes the samples hard to test or reuse. It should instead hand back the sampled curve with its colour, like the other curve kinds now do, leaving the caller to decide where it goes.

Today drawInterpolatingSpline takes the control polygon and a FrameReport, solves the spline, walks t from 0 to just past n − 1 (n − 1 + 0.011), and pushes the samples into the report under kInterpolatingSplineColour. With fewer than two points it just returns, so the caller sees nothing. The Bernstein, polynomial, nested-linear and B-spline curves are all moving to return their output rather than write into a report, so the spline is the odd one out. I'll make it return a Polyline holding kInterpolatingSplineColour and the moved sample vector. I pick returning a value over keeping the report parameter because that matches its siblings, and the caller can collect polylines itself.

Edge case: with n < 2 I return an empty Polyline that still carries the colour, as bernsteinCurve and parametricPolynomialCurve do. Callers must now cope with an empty result instead of an absent one. The header moves to include geometry/frame_report.h for Polyline, and every caller of the old function needs updating, which still needs a look. A test should check the colour, the empty case below two points, and that the samples start at the first control point.